In the finished design of form 13, the light-yellow tooltip box that explains a marker currently sits at a fixed place over the drawing, so it covers part of the circuit. It should sit clear of the drawing instead. Both the full-circuit and the mirror views need test coverage of each marker's tooltip and of the explanation for each box and icon under the mouse.

At the moment Form13::construir creates Label34 with hard-coded twips (2400, 4300, 2600, 420), and that puts it on top of the drawing. I will give Label34 a layout rectangle next to Label6's: same x and width, in the band just under the red explanation text. I am also making Label6 slightly taller. Then I place Label34 with colocar, the same way the other labels are laid out. Doing it this way keeps every position in one layout table and avoids another magic number. Since Label34 now has a known place, it gets an entry in sitios13 with its expected text. That entry holds for both views, so the mirror view does not need a separate position for it.

For the test I want a helper that sends a QMouseEvent::MouseMove to the centre of a widget and then calls comprobar. I run it in both views, toggling between them with SSCommand1_Click. In each view I hover Label4, Label31 and Label33, skipping any marker that is hidden in that view, and check that Label34 becomes visible. After that I hover the text boxes, the images and SSCommand1 so the explanation each one produces is captured. The file needs to include QMouseEvent. One thing to keep in mind is that hovering leaves state behind, so the order of the hovers is part of what the snapshots pin down.